When the user's source is in free form, the code we generate around it is still laid out in fixed form. Comment lines start with "c", and continued statements rely on "     &" in column 6. A free-form compiler rejects this, so generation is only usable on fixed-form sources.

We want the generated files and pages to compile for a free-form source too. Generator output should take a layout that both forms accept. The user's own statements, which are already free form, should be copied unchanged apart from being kept within the free-form line length.

Today TCodeWriter only knows fixed form. Line, Folded and FoldedWithEnd pass text through Emit. Folding works at column 72. Comment continues a long comment on further lines beginning with "c". FoldedWithEnd appends the line end before folding, so a statement that exactly fills its last line gets an empty continuation line. FoldedSource folds the user's statement as one text. Under TFittedLines, every line is fitted to column 72. All of this is right for fixed form and wrong for free form, where "c" in column 1 is not a comment and a continued statement needs a trailing "&".

The generators write fixed form throughout, with "c" comments and "     &" continuations. Teaching each of them about two forms would spread the problem everywhere. The writer already sits between every generator and its output, so I give it the source form, defaulting to TSourceForm::Fixed so existing callers are unchanged, and let it translate. The target is a layout both forms accept. Comment lines begin with "!". The statement line before a "     &" line gets an "&" in column 73, or at its end when it runs past 72. Fixed form ignores the column-73 "&". Free form reads it as a continuation, and the leading "&" on the next line is allowed there. The generators can then stay as they are.

The difficulty is that whether a line needs its "&" depends on the line after it. So in free form the writer must hold each generated statement line back until the next statement line arrives. Comment and blank lines written in between are collected behind it, so a continuation after a comment still closes the right line. Because something may be held back, the writer needs a Flush, and its destructor must call it. Tests and callers that read the sink while the writer lives must flush first.

Several edge cases need care. A comment is "*" in column 1, or "c" or "C" there not followed by a name character, so "character(len=8)" and "complex" declarations stay statements. A line that already ends with "&" is left alone. When there is a trailing comment, the "&" goes after the code and before the "!". No line should become an "&" of its own. The user's lines must not pass through this comment detection at all, because a statement "c = 1" in column 1 would turn into a comment. So I tag each emit with its origin, Generated or Source. Raw and FoldedSource write Source, and free-form FoldedSource fits each line to column 132 instead of folding at 72. FoldedWithEnd in free form simply behaves like Folded, since free form does not allow the empty continuation line. A generated statement past column 132 is cut there.

Other things have to follow. The header needs TSourceForm from the source reader. The TFittedLines comment must say that user lines are fitted to 132 in free form. The test helpers that build pipelines and contexts probably need to carry the form so that generators get a writer of the right form. Whatever constructs writers from a generation context still needs a look to pass the form through.

The tests should pin down each rule for a free-form writer: "!" replacing each comment mark, declarations in column 1 left intact, "&" padded to column 73 across a run of continuations, and continuation across a comment and a blank line. They should also cover a line already ending in "&", the "&" placed before a trailing comment, Folded of 73 characters, FoldedWithEnd at exactly 72 getting no empty line, long comments continuing with "!", and the 132-column cut. The existing fixed-form expectations must still hold.